The source files don't follow one consistent layout. Some short functions sit on one line while others are expanded. Some if/else chains keep each branch on the same line as its condition. Some long statements run past the column width used elsewhere. Include order and access-specifier indentation also vary. This makes diffs noisy and reviews slower, and a formatting check over the project can't pass cleanly.

The wanted outcome is a code base that matches the agreed formatting style throughout, including this number-formatting module, with no change in behaviour.

In this file several helpers are written as one-line bodies: `Cifra`, `SeparatoreDecimale`, `ImpostaSeparatoreDecimale`, `TestoSingle`, `TestoDouble` and `ArrotondaPari`. Inside `Val`, two if/else chains keep each branch on the condition's line. The first is the digit-to-value mapping in the hex/octal branch, ending in `break`. The second tracks `punto` versus `++cifre` in the decimal scan. The style the rest of the project is moving to gives every function body its own lines and puts each if/else branch on its own line. Other files need the same treatment. Their long calls and initializer lists get wrapped at a narrower width. Their includes get sorted in plain byte order, so `ValoriModo.h` comes before `codici.h`. `protected:` gets its specifier indent.

I'm doing this as a mechanical, whole-project pass with the formatter, not by hand. A hand edit would drift again, and a partial run would leave the check failing on files I skipped. I'm not rewriting the if/else chains into something else, such as a switch or a lookup, even though the hex branch almost invites it. This pass must stay purely cosmetic so it can be reviewed at a glance and never mixed with logic changes.

The only real risk is semantic. Each branch in `Val` must keep exactly its old body when it is split across lines. In particular, the final `else break;` must still exit the digit loop before the `d >= base` test, and `punto`/`cifre` must update exactly as before. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to be confirmed after the reorder. The existing tests for `Val`, `TestoSingle`/`TestoDouble` and the separator functions should pass unchanged. Beyond that, the thing to pin down is that a formatter check over the tree reports no differences afterwards.